Filter-text import writes the magic number 15 for a pure-gain section and tests against 15 to skip it during fitting. Meanwhile the rest of the equaliser code is moving to named section types. The importer should say what it means, so that the gain-section code cannot drift out of step with the shared table.

In FilterTextImport::apply, a spec that carries only a nonzero gain becomes an ImportedSection. That section gets code 15, a 1000 Hz frequency and a Q of about 0.7071. Later, the loop over sections calls SectionFit::refine on every section whose code is not 15. The literal appears twice, and nothing ties it to the section-type table. The design code now switches on SectionType and asks sectionUsesFrequency/sectionUsesQ, the conversion table names SectionType values, and the placement constants use codeOf(SectionType::...). This file is one of the last places that still hard-codes the number.

I'll replace both uses with codeOf(SectionType::kGain). The integer stays the same as long as kGain maps to 15, which I should confirm in SectionType.h. The behaviour is unchanged either way: gain-only sections are created the same way and are still left out of refinement. The header include probably arrives through SectionFit or the conversion header, but that needs a look. A test should check two things. A gain-only line should import as that code with the stated gain, and refine should never receive it.